An event fed into a running match from outside, for example a yellow card for the home side through Spieltag_Set_Grafik_Ereignis, can carry a minute that lies beyond the current half. It should show up dated within the half: in the first half, a late minute becomes the half's end (45), and an earlier minute stays unchanged. Every match-day call made after the match day is torn down should return its neutral value, without misbehaving.

With a match running, I want an externally set event to land in the game's event list with a plausible minute. Right now a caller can pass any minute, such as 50 during the first half. That event would then be listed at a time the half never reaches, which confuses the event list and anything that displays it. My plan is to clamp the minute to the end of the current half and keep any minute that is already inside it. I do not want to reject the event, because the caller still expects it to count. The test sets two home yellow cards, one at 50 and one at 30, then walks the events with Spiele_Get_Erstes_Ereignis and Spiele_Get_Naechstes_Ereignis. The last two minutes should read 45 and then 30. That also pins down that the list keeps the order in which events are entered rather than sorting by minute. The meaning of the other arguments (1 and 32767) is unclear to me, so the test passes them through unchanged.

The second concern is calls made after Spieltag_DeInit. Spieltag_Ist_Initialisiert should return false and report "Spieltag wurde nicht initialisiert!\n" through the error channel. Spieltag_Spiele_Anlegen, Spieltag_Naechste_Halbzeit_Anpfeifen, Spieltag_Halbzeit_Wartet and Spieltag_Halbzeit_Auf_Dem_Platz_Pruefen (even with nullptr) should each return false. I still need to check whether the second-half clamp uses the right end minute; the test only covers the first half.